Recorded audio sometimes gets scrambled. When the audio device delivers a chunk that ends partway through a frame, the leftover bytes are thrown away or misread, and the rest of the recording goes out of step. Capture should stay aligned whatever the chunk sizes are. Also, asking to play a WAV file that doesn't exist should report failure, not silently "succeed".

Today the readyRead handler in QtAudioPlatform::StartRecording reads whatever bytes are available and hands them to the sink as bytes.size()/2 int16 samples. Nothing guarantees a chunk ends on a frame boundary. An odd trailing byte is dropped, and a half frame is passed on as if it were whole. After that, every later sample is paired wrongly. The frame here is probably four bytes, two 16-bit samples, so I align to multiples of 4, not 2.

I'll keep a pending_ byte buffer as a member in the header. Each chunk is appended to it, only the whole-frame prefix goes to the sink, and the remainder is kept for the next call. It has to be cleared on each StartRecording so a stale fragment from an earlier session isn't prepended. If a chunk leaves fewer than four bytes buffered, the sink gets a call with zero samples; the sink probably needs a check that it tolerates that.

Play should return false up front when QFileInfo says the path is not a regular file, rather than building a QSoundEffect for nothing.

A test should feed chunks of awkward sizes and check that the sink sees exactly the original sample sequence. It should also check that Play on a missing path returns false.